Two command-line tests each define their own fake console that records what the program writes to standard output and standard error. The copies already differ in what they can simulate. I want a single shared fake that both tests use, so they stay in step as the console interface changes.

Right now this equivalence test declares a `CapturingConsole` in an anonymous namespace. It appends output to `out` and errors to `err`. `writeOutput` always returns true and `errorIsTerminal` always returns false. The listing test keeps its own `RecordingConsole`, which does the same recording but has two extra switches: `outputWorks` to make writes fail, and `terminal` to pretend standard error is a terminal. That is two definitions of one idea, and a change to `cli::Console` would have to be copied into both.

I'll move the richer version into a shared test header under `cli::test`. Both tests will include it. The listing test picks it up with a using-declaration, and this test names `cli::test::RecordingConsole` directly. The richer version is the right one to keep: if its defaults are output working and not a terminal, this test keeps its current behaviour. I still need to check those defaults in the shared header. I also need to check that this test's build target can find the new header. After the move, the test should still pin that the bytes collected in `console.out` equal what the window saves for the same folder and settings file.